The sources are formatted inconsistently. Some files wrap long signatures, initializer lists and calls well short of the project's line width, and split one-statement functions over three lines. Others have calls that run past the width, or a one-line class method holding two statements. A few files end with a stray blank line. The whole tree should be formatted by the project's formatter settings, with the same line width everywhere, so that formatting checks pass and later reviews don't carry unrelated reflow. Behaviour must not change at all.

In the physics object source, small helpers such as `terrain_of`, `on_floor_row_rebound` and `QGPhysObject::sync_fields` each take three lines, although each body is one return or one call. The parameter lists of `share_separation` and the `QGPhysObject` constructor wrap earlier than they need to. The same pattern appears elsewhere. The `QGTombstone` constructor, the particle settings constructor, `spawn_effect`, `encode_map_tile` and several `SDL_CreateRGBSurface` and `make_unique` calls in the tests are all wrapped at a narrower width. The opposite problem also exists. A `spawn<QGPhysObject>` call in a physics test runs far past the limit, and the `QCInventory` constructor line is too long. The test helper `Beacon::sync_fields` crams two statements onto one line.

This looks like code written at different times under different wrap widths, with the formatter not run over everything afterwards. Fixing only the file I'm looking at would leave the tree just as mixed. Hand-editing each spot would drift from what the formatter produces, and the next automatic format would undo it. So I'll run the formatter over every source and test file with the project's settings. That way the wide wrap, the joining of short function bodies, the expansion of multi-statement bodies and the trailing-newline cleanup all come from one tool in one pass. It is probably worth checking that the formatter's configuration really states the intended width and short-function style before the run, so the result is reproducible rather than tied to one person's editor.

The edge cases are things the formatter might touch beyond whitespace. Comments such as "Masses that cancel out would give no finite share" must keep their wording. Include order or namespace closing comments must not move in a way that changes meaning. Initializer lists like the `QGPhysObject` constructor's must keep their members in the same order. Running the formatter a second time should change nothing, which shows the output is stable. I'll also check that no line the formatter leaves over the width is one it cannot break, such as a long string.

Nothing about behaviour changes. Defaults stay as they are, for example `mass_ == 0.0f || std::isnan(mass_) ? 1.0f : mass_` and the even split in `share_separation`, along with every expression. The existing test suite should therefore pass untouched, and that is the main check. What a test should pin down here is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting back to mixed widths.